A layout file lets each page entry give a table "area" and a list of "columns" separators. Today any separator is accepted, even one that lies left or right of the area it belongs to. Such a separator can never split the table, so the file is almost certainly wrong, but the user gets no hint. The loader should refuse such an entry with a message that names the entry, the offending value, and the area's left and right bounds, so the mistake can be found and fixed quickly.

Right now the entry reader runs readPages, readArea, readColumns and readJoinLines in turn. readColumns only checks that "columns" is a list of numbers within its limits and appends each value. Nothing relates those values to the geometry that readArea has just filled in, so an entry like area [1,2,3,4] with columns [3, 4.5] loads fine, even though 4.5 lies past the right edge. Judging by the expected messages, the second and fourth numbers of "area" are the left and right bounds, so here left is 2 and right is 4.

I'll add a separate check that runs after both the area and the columns have been read, rather than putting it inside readColumns. That keeps readColumns focused on shape and count, and it makes the dependency on the area explicit. Because the new check sits after readColumns in the chain, the existing "has 4 separators, more than the 3" refusal still wins over the bounds check. The comparison is x < left or x > right, so a separator exactly on an edge is still allowed. The message gives the value and both bounds. The "entry N: " prefix probably comes from the caller, as it does for the other refusals.

For tests, I'll add one value past the right edge (4.5, with the full message including "left 2, right 4") and one value below the left edge (1.5). The existing limits test that expects columns [1,2,3] to pass with area [1,2,3,4] would now fail, because 1 is below left 2. That test needs its area widened, for example to [1,0,3,4], so that it keeps testing only the separator limit.